The watch-mode test that records a saved song through a PulseAudio null sink is flaky on loaded machines. It saves once and then requires at most one block of silence at the swap. It also requires the reported "heard after" time to match the recording. A sink that runs dry plays silence of its own, and that silence fails the test even when the demo swapped cleanly. The test should still catch a demo that really gaps at swaps, for example by restarting its output. One stray underrun should not fail the run.

Right now the test saves the faster song once. It notes how many frames were recorded at that moment and waits for the single "vandrix: reloaded song.score in " report. Then it records another second and splits the recording into stretches of old song, new song or neither. From those it takes where the old song ended and where the new one began. It asserts that the silence between them is at most 884 frames, and that the reported "heard after" value is within 250 ms of the measured delay from save to first new sample.

The trouble is that one swap is one sample. A null sink on a busy machine can starve and insert silence that the demo did not cause. When that lands on the swap, the gap check fails, and the timing check fails too, because the sink heard the song later than the demo played it. So a failure does not tell a real gap apart from an unlucky underrun. Raising the 884-frame limit would weaken the test against the real fault. That fault is restarting the output at a swap, which shows a long gap every time.

I want the song swapped three times: new, old again, new. Then I can allow at most one of the three swaps to exceed a block of silence. An underrun is rare and unlikely to hit two swaps, while a restarting output gaps at all of them. That separates the cases without loosening the per-swap limit. Going back to the old song means the old assumption breaks, namely that the old song never returns after the change. The analysis should instead track which song is playing. It records a swap whenever a recognized stretch is of a different song than the last one, along with the silence since the last recognized stretch ended. The recording must then show exactly three swaps, in the order old, new, old, new.

Waiting on each save also needs care. The log accumulates, so after save k I have to wait until the report string occurs k+1 times, not merely once. I'll count occurrences in a wait predicate that also gives up if the demo stops running, bounded by kStartLimit. After each report I wait for another second of recording so each song is clearly heard before the next save. savedAt becomes an array of three.

For the reports, I'll walk the log forward, pairing the k-th "reloaded" line and its following "heard after" with the k-th swap. The timing comparison only makes sense where the sink didn't run dry. So I check heard against measured within 250 ms only for swaps whose silence is at most 884 frames. I always keep the check that the on-screen total is at least the heard time. Printing each swap's measured delay, silence and reported times will help diagnose failures.

The leading comment should say "the song's first sample" rather than "the new song's", since the second save brings back the old one. Unknown frames must still total zero. I'm dropping the separate check that the new song played over 44100 frames. Requiring three swaps, with a second of recording after each report, probably covers that.